On a screen shorter than 920 pixels the main window opens taller than the display, and its lower sections are out of reach. It should open at a size that fits the screen. When the screen is too short for every section, the sections should scroll at their usual width. At startup no button should show a focus frame until the user presses Tab. Closing the window must also end cleanly. Work that is queued, or that background operations report back, must not touch a window that no longer exists. Shutdown has to wait for operations still running instead of leaving them behind.

Today the constructor resizes the window to a fixed 620 by 920 before the interface is built, whatever the screen. post hands work to the interface thread through ui_guard(). The destructor only deletes the window. The constructor also sets up state that belongs to particular operations, such as _tray_icon and _last_usb_ok. The class is turning into a set of services that flow classes use, with each operation living in its own flow. So that state moves out, and the constructor only creates the flows and gives each one a reference to the app.

The sizing problem is simple: a fixed height does not fit a small screen. I fit the preferred 620 by 920 to the window's screen. The interface now sits inside a scroll area, so the fitted size can be shorter than the sections need. When that happens I widen the window by SCROLL_BAR_WIDTH, again fitted to the screen, so the bar does not squeeze the sections. To test for "too short" I need the least height of the content widget, and it only exists once _build_ui has run. So the resize moves after the build. I look the widget up by its object name, "main_content", and guard against a null result, so a missing widget just leaves the fitted size alone.

Lifetime is the harder part. The window is deleted when the user closes it, but the app object lives on until run() returns. Any posted closure or worker report that arrives in that gap would reach a destroyed window. I tie posted work to the window's life. Connecting the window's destroyed signal to a handler that resets alive_ does that, and guard_ presumably follows that token. The destructor resets the token as well, deletes the window, and then waits for the workers. Waiting after the reset means a running worker still finishes its operation, but whatever it posts is dropped and never touches freed widgets. I would rather not cancel workers midway, because an interrupted encryption or backup is worse than a short wait at exit.

Workers report through a channel instead of through the app directly. channel() pairs guard_ with a sink that appends a console line. start_worker captures a copy of that channel and passes it to the work. A thread can then log without holding a raw pointer whose validity it cannot check. channel() is const but its sink needs to write to the console, hence the const_cast. The object is never truly const here, so that is tolerable. The off-thread branch of _log should go through the same guard, and post now uses guard_ directly.

For focus, giving the window itself focus before show() means no control draws a frame until Tab moves focus on. The initializer list also needs care. drops_ takes *operations_, so operations_ must be declared before drops_ in the header, or it is used before it is built. I still need to check that order.

Tests should pin down several things. Work posted after the window is destroyed never runs. A line a worker sends through its channel reaches the console while the window is alive and is dropped after it closes. Destroying the app waits for a running worker. On a short screen the first size is wider than 620 by the scroll bar, and on a tall screen it stays 620 by 920.